Today the lattice mesher gives a caller each block only at hand-out, in order, on the calling thread. Callers want to see each block as soon as it is meshed, on the worker thread and in parallel. They also want a per-block scratch slot they can reuse safely until hand-out, so post-processing runs concurrently and not serially.

Right now Mesh meshes blocks on worker threads into slots and hands each one to onBlock only when its turn in the west-to-east, south-to-north order comes. Any per-block work a caller does therefore runs serially on the calling thread. The slot a block occupies is already exclusive to it from meshing until it is handed out and trimmed. So I want to give MeshedBlock a Slot field holding the slot's index, and expose how many slots exist. A caller can then size per-slot storage once and fill it from an optional callback invoked at the end of MeshBlock. Building the MeshedBlock in one Handed helper keeps that callback and onBlock consistent.

Adding a field to MeshedBlock after Index breaks aggregate initialisers elsewhere. This test builds one positionally for CheckBlock, so it needs a slot value. Zero is fine there, since the check ignores it. A dedicated test should pin down that a slot is never shared by two blocks that are between meshing and hand-out, and that an exception from made reaches the caller.